The 640×480 loading-frame test loads its two fonts by absolute path into the build directory. File requests that leave the production folder are now refused, so this test would fail to load its fonts. It should keep checking the same rendering, with fonts requested the way production code requests files.

Right now `oneProgressFrameAt640x480` builds a path from `LUX_BINARY_DIR` plus "/fonts/" and hands the absolute paths for lux32.fn2 and arial_48.fn2 to `acquireFontFile`. That loader probably goes through `FileSystem::load`. `load` now rejects any name that starts with a slash or a drive letter, or that climbs above the starting folder, and it logs that the file lies outside the production folder. The two font handles would then come back null.

I don't want to loosen the check for tests or add a bypass. I'll copy both fonts into the current directory and request them by bare name, as the font golden test and the data-path helper are doing. The fixture probably runs each test in its own folder, but that still needs a look. I'll use `overwrite_existing` so reruns don't throw on a leftover copy. A missing source font makes `copy_file` throw, which fails loudly. This needs `<filesystem>`. The existing non-null assertions on both fonts stay, and they pin down that relative names load.